The headless test host grows without limit over long runs. Every window event is appended to its log, and every message or error box is kept. A long or fuzzed session, such as thousands of new games and a hundred thousand ticks, therefore accumulates memory. I want long runs to hold steady in memory, and a test that proves it.

Right now HeadlessHost appends a string to a vector-backed log on every show, hide, repaint, timer toggle, menu caption, box and error. It also pushes every box into the boxes vector. Each F5 or game over probably produces several of these events, so a fuzz target or a long test keeps growing memory even when the game itself frees everything. I'll bound both. The log becomes a deque that keeps the latest KeepLast (4096) events, and all of the logging goes through a single note() helper so no call site can skip the cap. The boxes vector keeps only the first KeepLast entries. Existing tests read the opening boxes and the recent log, so this split probably matches how they are used. Switching to a deque changes the type of the public log member, so any test that indexes it or treats it as a vector needs a look.

The new test warms up with 10 F5 presses and then reads resident memory from /proc/self/statm, counting 4 KiB per page. It then runs 1000 more new games and 100000 ticks, steering the cursor under the lowest ball and pressing F5 whenever tick() returns false. It expects growth of at most 512 KiB. Under AddressSanitizer the quarantine keeps freed memory resident, so the growth check is skipped there and the exit leak check covers that case instead. If statm can't be read, residentKiB returns -1, and the test then fails on its positivity check.